When an overlay record is replayed over the native redraw, some pixels come out wrong. If the game draws over a frame buffer after its overlays, whether as a native batch, a plain GS draw, a refused draw or a draw that reads the frame, the replay paints the overlays back on top of that later picture. A draw that copies native pixels elsewhere in the frame also carries the ownership marker with it, so those copies still count as owned by the redraw. The composite should keep what the GS really drew last, and copies should leave the owner plane unless each pixel is copied onto itself.

Today the owner plane and OverlayColour tell pixels apart with one marker fog colour, checked in its sent and stored forms under a 5-bit mask for PSM 2 and 10. OverlayColour goes through the marked boxes of the overlay record. Where a pixel is not vetoed, a non-marker GS colour replaces the ownership word, and a marker pixel keeps its word, taking only the GS alpha when the replay reads destination alpha. Nothing records whether the GS drew over the pixel after the overlays. The replay then lays the overlays over a colour that already contains them, and anything drawn on top of them afterwards ends up underneath.

I see two causes. First, a native batch drawn after the frame's first deferred draw carries the same marker as one drawn before, so I cannot tell it from pixels the redraw owns beneath the overlays. Second, ordinary GS draws such as later draws, frame reads and the draws of a cancelled post phase are invisible to OverlayColour. The other side of the change gives late native batches a second marker (NativeMarker) and collects the boxes of those draws in g_ov_drawn. Here I have to consume both. Marker has to accept all four colours, with LateMarker split out, and the row loop in PlaneRow should build the masked values once per row in a small struct rather than recompute the mask for every pixel.

In OverlayColour I keep a pixel's GS colour when it holds the late marker, or when it is not owned and lies under a veto box or a drawn box. I do not overwrite such a pixel. I list it with its colour, and its depth when depth is present, in g_keep so that KeepPass can put it back after the replay. The phase boxes count only when the post record is not both complete and snapshotted, because a completed phase's snapshot already leaves those draws out. I clear g_keep at the top of the function so that an early return leaves no stale list. I could have patched the words in place and skipped the replay for those pixels, but the replay draws every overlay over the whole box, so the only place to restore them is after it.

Frame copies need a separate hook. ReadsFrame checks that the TME bit is set, that the primitive is a sprite or a triangle type, and that the texture blocks overlap the frame. NoteFrameCopy then adds the draw's screen area to the frame-read triangles, so the ownership GS's copied marker stops counting as owned. A copy onto itself is harmless and must be left out. CopiesOntoItself requires TEX0's base to equal fbp*32, matching buffer widths with 0 and 1 treated as equal, matching PSM, UV addressing through the FST bit, no linear magnification, and one UV-minus-position offset in [0,16) in 12.4 units, shared by every vertex. A shift of half a texel down-right still samples the same pixel, but a shift of one full texel does not. The triangle list stops growing once size/6 exceeds 16383, and stale entries older than 4 frames are dropped when a new fbp appears.

Edge cases: the 16-bit formats compare under the 0xF8F8F8 mask, so the first and second markers must stay distinct after masking, and they do. A vetoed pixel that still holds the first marker is not kept. The keep loop runs serially after ParallelRows, so the appends to the shared vector do not race.

Tests should cover four sprite copies: to the right (the plane drops), onto itself and from half a texel right (the plane stays), and from a texel left (the plane drops), with the ownership GS holding 0x5AE612 each time. For overlays, the tests should cover later, read, phase and veto boxes with the snapshotted flag both ways, plus a late-marker native region. They should check which pixels are kept, how many (16 per expanded box), and the colour and depth recorded.